When saving text from a private window, the save dialog does not open anywhere predictable, so users have to navigate to a sensible folder every time. The dialog should start in the user's home directory, giving a familiar and consistent place to save.

Today chooseSaveName in Program::PrivateWindowLink builds its QFileDialog with only the parent window and the "Save text" caption. No starting directory is given, so Qt picks one itself. That is probably the process's working directory, which for a desktop-launched program can be anywhere and is rarely where a user wants text files. The simplest fix is to pass QDir::homePath() as the third constructor argument, which means including QDir. I prefer this to calling setDirectory afterwards, because the constructor already takes the directory and that keeps the setup in one place.

The rest of the setup stays as it is: AcceptSave, DontConfirmOverwrite, and the ".txt" extension appended later by the caller. A test, or at least a manual check, should confirm that the dialog opens in the home directory and that a bare typed name resolves there.